The stereo check on sounds and the game-file lookup report failure in mixed ways. Some callers get an empty path back, some get an exception, and the tool's "nothing written" reason wraps the stereo check in a try/catch just to ignore an unreadable header. Each caller should decide, visibly, what a missing file or a malformed sound header means for it. Loading should still stop on a bad header, and the reason message should quietly treat it as not stereo.

In the file loader, `Sound` calls `IsStereo(location, node)` as a plain bool, in both the loose-file and member cases. A header without its channel field surfaces as a thrown error that nobody at the call site can see. `LocateGameFile` signals "not found" with an empty string, and callers test `.empty()`. `IsStereo` is moving into entry_data and returning a result that carries either the answer or the error. When the file cannot be located it returns false rather than an error, and the header read's outcome is passed through. `LocateGameFile` is also becoming a result. That lets `NothingWrittenReason` drop its try/catch and use `value_or(false)`, while the loaders keep failing loudly.

Here I use `.value()` on both `IsStereo` calls. A malformed header should probably still end the load with its error, the same way the reader's own errors do, and a comment says so, since the `.value()` is the only visible trace of that choice. I could use `value_or(false)` here too, but then a broken file would silently get a mono icon. The includes have to follow the move: entry_data for `IsStereo`, game_files and file_names for the lookup. The script loader needs the same `.value()` treatment. A test should check that the icon matches the header for loose files and that an unlocatable file reads as not stereo.